The shell list view and shell tree view each carry their own copy of the drop-target plumbing. That means registering and revoking the target, holding the dragged data, and entering, moving and leaving the drag picture. The copies can drift apart. The drop-target lifecycle and the drag-data bookkeeping should live in one shared place, and both views should behave exactly as they do today.

Today both TSvCustomShellListView and TSvCustomShellTreeView hold a raw TSvViewDropTarget pointer and a TComRef<IDataObject> FDragData. Each has the same RegisterDropTarget and RevokeDropTarget bodies: create, register, detach and release on failure, revoke, and clear the data. DropEnter is duplicated too. It checks OffersFiles, AddRefs into FDragData or sets DROPEFFECT_NONE, and calls ImageList_DragEnter with window-relative coordinates. DropOver repeats the GetWindowRect plus ImageList_DragMove arithmetic, and DropLeave resets the data and calls ImageList_DragLeave. I'm moving all of this into a small member object, FDropSite, built with the owning view. Its Register, Revoke, Enter, MovePicture, Leave, GetData and GetTarget replace the duplicated code.

Each view keeps its own precondition check (loAllowDrop or toAllowDrop, HandleAllocated, not csDesigning). Those flags differ per view, so the site shouldn't know about them. The site's Register must still be a no-op when a target already exists, and Revoke must be safe when nothing is registered and after DestroyHandle in the destructor. GetDropTarget now forwards to the site. Tests should cover toggling the allow-drop option, window recreation, and a drag of non-file data yielding DROPEFFECT_NONE.